A band taller than the room on its page, such as a long auto-height text in a report title or a record, is painted at full height and runs over the page footer and off the page. The footer ("Page 1 of 2") becomes unreadable. The page count from measuring may also disagree with the pages drawn. A page header that no longer fits below a tall title is still squeezed onto that page. The band should instead be cut where the footer begins, with its text ending in an ellipsis. One warning should say which band and field lost how much. The header should move to the next page.

Today `placeBand` evaluates the band and measures its height. It breaks the page only when the band is breakable, the page is not fresh, and `m_y + height` passes `bodyBottom()`. It then calls `paintBand` with the full height and advances `m_y` by that full height. A band that is taller than a fresh page, or taller than the room between the header and the footer, is therefore painted straight through the footer area. `m_y` also ends up below the body. The existing engine test says such a record goes on a page of its own, "overflowing it". The report still ends, but the footer is painted over and the layout below is wrong.

There are two separate faults. The first is that nothing limits painting or advancing to the body. The second is the `breakable` guard on the page break. A non-breakable band, in practice the page header placed after a tall title, never moves on. It is painted below the title even when it cannot fit. I plan to drop `breakable` from the break condition. When a non-breakable band does not fit, I break the page and return, because the next page begins with its own header. Breakable bands are re-evaluated and re-measured after the break, as before.

For the cut, I considered splitting bands across pages. The renderer's model is whole bands, and a split auto-height text would need layout continuation that the renderer probably does not have. Cutting is simpler and predictable. I take `bottom = bodyBottom()` once and pass it to `paintBand`. That parameter gets a default of the maximum int, so other callers are unchanged. `m_y` then advances by `qBound(0, bottom - m_y, height)`, so the band takes no more than its room. Inside `paintBand`, nothing below `bottom` is painted. A field whose rectangle is clipped gets its text shortened to fit and ended with an ellipsis, possibly mid-word. `paintField` reports back through an optional `shown` pointer how many characters it printed. That count feeds one warning per cut band. The warning gives the band's height in mm, the room in mm, the mm not printed, and for each cut field its index, its value, and "shows N of its M characters".

The warning needs the same location prefix as the field warnings in `evaluate`: template file name, page number, band name. I will pull that out of the `site` lambda into a `bandSite(band)` helper. The lambda then appends only the field part, which keeps the existing message text identical. I need `ReportLog.h` for the warning and `<limits>` in the header for the default argument.

The boundaries must be exact. A band that exactly fills its room must not be cut or warned about. A band one unit taller must lose 0.25 mm and produce the warning. Its last line still prints whole because the text sits in its field. The count of measured pages must stay equal to the drawn pages, because the footer shows the total. Advancing `m_y` by the clipped height keeps the measuring pass and the drawing pass in step.

Tests should cover three layouts: a title above a footer, a record between a header and a footer, and a title with no footer. Each should check that `pageCount()` matches the PDF pages and that the footer and summary lines are exact. The band's words should all lie within the room, be the leading words in order, and end in an ellipsis. There should be exactly one warning, whose numbers agree with the room and whose character count matches the printed text. Another test should cover the fill-exactly versus one-unit-taller cases for each layout. A last one should cover the page header: it stays on page one when there is room, and moves to page two when the title is one unit too tall or is itself cut.